Right now Desktop Tuvo only catches SIGTERM, SIGINT and SIGHUP once a QuitSignalRoute has been built, and that happens after Qt and the engine exist. Before that point, during the host's start-up checks, a Ctrl-C, a SIGTERM from the desktop, or a closing terminal kills the process with the default action. The process then dies from a signal and not with a clean exit. I want these signals caught from the first moment of main. During start-up they should end the process with exit code 0 and a short message on stderr. A signal that arrives after start-up is handed on to Qt but before the event loop runs should not be lost. It should reach the engine's orderly quit once the loop starts.

Today the QuitSignalRoute constructor does everything in one step. It creates the pipe, installs handlers for SIGTERM, SIGINT and SIGHUP, and sets up a QSocketNotifier that forwards what it reads to AppExit's quit request. The handler writes the signal number into the pipe and nothing more. Because the QSocketNotifier needs a QObject and an event loop, the route cannot exist before Qt, so everything the host does before the QApplication has no handler at all.

I'll split it in two. A plain catcher owns the pipe, the dispositions (keeping SIGINT and SIGHUP ignored if they started ignored) and the restore on destruction. The route owns the notifier and takes over a catcher. The catcher gets a mode. In exitAtOnce the handler writes "Desktop Tuvo: <name> while starting; quitting" to stderr and calls _exit(0). There is nothing yet to store or take down, and a handler may call only async-signal-safe functions such as write, strlen and _exit. For that reason signalName has to return const char* and stop building a std::string. In record mode it writes to the pipe as before. The mode sits in an atomic bool next to gWriteFd. The other option was to install the full route earlier, which is impossible without Qt. Another was to keep recording from the start, but then a signal during the pre-Qt checks would have nothing to act on it for a while.

There are two edge cases. The first is a signal recorded after the host switches to record mode but before the route exists. It has to wait in the pipe, and the notifier must be level-triggered so it sees bytes that were already there. The second is a route that takes a catcher still in exitAtOnce. It must switch it to record itself. The plain QuitSignalRoute(QObject*) constructor should keep working by building its own catcher in record mode, and the destructor should clear the exit flag.

Tests use EXPECT_EXIT for each signal and expect exit code 0 plus the stderr line. The body ends in std::_Exit(3), so a handler that returns shows up as a failure. A second test records SIGTERM before the route exists and checks that it gets delivered as a quit with code 0 once the route runs. It also checks that a route given an exitAtOnce catcher still turns SIGHUP into the usual "asks the application to quit" log line.